The four operator messages for a lost printer answer (receipt not printed, receipt outcome unknown, daily closing not run, daily closing outcome unknown) use the possessive "the printer's" several times. They should keep the same meaning and guidance without that possessive apostrophe. Separately, the debug line logged when a daily closing is judged not run should report the day's receipt count itself, so the log states the number that the decision rests on.

Today, when an answer is lost, RunDailyClosing and the receipt path call SetCustomError with kReceiptNotPrinted, kReceiptInDoubt, kClosingNotRun or kClosingInDoubt. Each text says "the printer's answer was lost", and the two in-doubt texts use "the printer's" again for the last receipt or last closing. I want to reword them to "its answer was lost, and ..." and to use "of the printer" wherever a possessive is needed ("the receipt count of the printer", "the last closing of the printer"). The meaning stays the same: whether the action may be repeated, or what to check on paper or in the journal first. The possessive "its journal" has no apostrophe and can stay. In RunDailyClosing, when countBefore is above zero and count equals countBefore, the debug line appends a value called counts. I plan to log std::to_string(count) instead, which is the figure the comparison actually uses.

These strings are copied verbatim into the test file as kNotPrinted, kInDoubt and kClosingNotRun, so I have to update those copies word for word, or the exact-match assertions will fail. kClosingInDoubt has no copy there that I know of. It probably deserves a test that pins the closing-in-doubt text as well. The tests should keep asserting exact custom-error text for each case, including the repeated-printing path, which is now commented as answered from the earlier printing.